Loosing the children of a directory node with many children is slow. Each child is taken out one by one, so the view gets a separate notice for every child. The same cost comes from marking a node sorted. The removal should still run from the last child and yield between steps so the user can stop it. It should just cost far less when there are many children.

Today LooseChildren pulls the last child with takeChild, has the tree forget its keys, deletes it, and then yields to the event loop. Each takeChild is its own row removal, so the view hears once per child. I want the header to declare a DirTree method that forgets the last children's keys and then removes them as one range through the model's removeRows. It takes at least one child, and then more while the count of nodes forgotten stays under a cap. The caller can grow that cap from 1 to 256 by doubling, so the first yield still comes quickly. Doing the batching here rather than in the caller keeps the key map and the rows in step in one place.

To count nodes, unregister has to return how many it forgot. I also give it a member vector to walk with, so the walk does not reallocate on every call. Separately, SetSorted's setData for a role that is never shown should be done under a signal blocker on the model. Edge cases: a null or childless node returns 0, and a child alone can exceed the cap but is still removed. A test should check that all keys of the removed subtrees leave the map, that the earlier children remain, and that the returned count matches.